The cache that maps a peripheral's UUID to a beacon identifier is an ordered tree map, while the sibling caches are hash maps. Lookups on this map happen on every discovery callback. They should be constant-time on average and consistent with the neighbouring caches.

In KSBeaconManagerInternal, cacheIdentifierForPeripheralIdentifier_ is a std::map keyed by platform::Uuid. That relies on an ordering of Uuid and gives logarithmic lookups. The neighbouring caches, keyed by BT address, iBeacon key and Eddystone UID string, are all std::unordered_map. There is no reason this one needs ordering unless some code iterates it and depends on the order, and I still need to check that. I will switch it to an unordered_map using platform::UuidHash as the hasher. A hash functor passed as a template argument keeps the change local and avoids specialising std::hash in a namespace I don't own. I also need to confirm that UuidHash exists, or add it alongside Uuid, and that Uuid has operator== defined.

Insert, find and erase calls keep working as written. Any code that relies on lower_bound or on sorted iteration would break, so I'll grep for it. A test should store identifiers for several distinct UUIDs and check that each lookup returns its own value. It should also check that erasing one entry leaves the others intact and that two equal UUIDs collapse into a single entry.